Every contact constraint record carries the solver rows that only the one-by-one path uses: each point's normal row, the two patch friction rows, the twist axes and masses, and the rolling mass and lever. The lane-batched solve never reads them, but they still make each record large and push the records apart in memory, so batching and solving touch more cache than they need to. I want the constraint records kept compact and close together. The solver must behave exactly as it does now, with the wide path either on or off.

Right now `prepareContacts` writes everything it derives into the `ContactConstraint` itself. That covers `frictionRow[0..1]`, `twistA`/`twistB`, `twistMass`, `twistRadius`, `rollingMass` and `rollingLever`, and it writes each point's `row` into its `SolverPoint`. `warmStart`, `solveNormals`, `solveFriction` and `applyRestitution` then read these fields back from the constraint. The struct comment already admits the layout problem. The lanes' data sits at the front, and the fields used only by the one-by-one solve come last. With `kMaxManifoldPoints` rows inside `points` plus two friction rows, each record is much bigger than what the lanes touch, so neighbouring constraints sit far apart.

Reordering the fields is not enough, because the rows inside each `SolverPoint` still interleave with the impulses the lanes read. I plan to move all of the prepared, one-by-one-only data into its own record, stored in a parallel array with the same index as `constraints`. That record holds the per-point normal rows, the friction rows, the twist data and the rolling mass and lever. The constraint keeps only what persists across steps or what the lanes use: the impulses, `rollingImpulse`, `approach`, `separation` and `largestImpulse`. `c.normal` and `c.friction` also stay on the constraint, because the scalar functions still read them. The other option would be a pointer from each constraint to its rows. I reject it because that adds a field back into the record and an indirection the index already gives for free.

The scalar functions take the rows record as an extra `const` parameter, since only `prepareContacts` writes rows. Inside `solveNormals`, the point index `i` has to come out of the backwards/forwards mapping once, so that the point and `r.normal[i]` stay paired. If I index the rows with the loop counter `n` on backwards sweeps, the solve goes quietly wrong. `eachConstraint` receives the rows vector and hands `rows[i]` to the `one` callback, and every lambda signature changes to match.

For storage I plan a `static thread_local` vector next to the existing `WideContacts wide`, resized to `constraints.size()` on each call. That avoids a new allocation per step, and it keeps things safe if different threads solve islands. Stale contents from earlier calls do not matter, because rows get prepared before anything reads them. In wide mode, only the range from `wide.scalarStart(colour)` to the colour's end is prepared. Rows for the batched constraints stay unwritten, and that is fine only because `eachConstraint` sends those constraints through `wide` and never through `one`. I still need to check `WideContacts::build`, `solve`, `restitute` and `storeBack` to confirm none of them read `p.row`, `frictionRow` or the twist and rolling fields from the constraint. If they do, they have to compute their own.

`prepareContacts` still clears `frictionImpulse[2]` when the twist mass is zero, and it still resets `rollingImpulse`. Those fields live on the constraint, and only the masses move. Anything else in the project that reads `SolverPoint::row` or the removed constraint fields, such as debug drawing or the contact manager, probably needs a look too.

A test should compare full solver output before and after this work on scenes with multi-point patches, rolling balls and restitution, run with `settings.wide` both on and off. The velocities and stored impulses should match exactly, because the arithmetic and its order are unchanged. One case should cover an odd number of sub-steps with several points, so the backwards indexing is exercised. Another should run more constraints than the previous call, so that the resize path is tested.